When a recording is compared with a reference (`--expect`), the verdict and summary only go to the terminal. There is no way to keep the comparison as a saved report page. I want `--report` to save that page after the run, whatever the verdict. This should also work after repeated rounds, where the page shows the round that was kept, and when the recording runs beside a generated signal, where the page names the signal's port and summary line.

A bad report path should be caught before any port is touched. Two cases are a bad command line: a path that is one of the recording's own files, or the reference. A report that cannot be written should make the run fail.

Today the recording's checks run in order in `PrepareRecording`: the numbers, the trigger, the files, and then `ReadExpected`. The run then ends in `FinishRecording`, which hands over to one of two functions. `Compare` prints each compared line and the summary. `PrintTally` prints the rounds' counts. Both return 1 when `LinesArrived` fails and otherwise 0 or 3. Nothing in this path knows about a report. `PreparedRecording` has no place to hold a checked target for one.

The report's path has to be checked up front, as the recording's files are, so I add a check after `ReadExpected` and store the result in a new `report` member.
- `CheckCanSave` gives me a `SaveTarget`, or a `FileSaveError` that becomes a File refusal.
- I compare that target with each of `prepared.files` using `sameAs`, so that `--report` naming the same file as, say, `--vcd` becomes a SameFile refusal. The message names the clashing option through `FormatOf(...).option`.
- The reference is different, because it is read rather than saved, so it has no `SaveTarget`. For it I use `std::filesystem::equivalent` with an `error_code`. A report file that does not exist yet then just compares as not equivalent instead of throwing. Different spellings of the same path still count as one file.

I save the page after the lines are printed, and whether or not they matched. A failed save must not hide the verdict on out, so I compute `reported` first and then fold it into the status. The status is 1 if either the lines or the report failed, and otherwise 0 or 3 as before. Two cases skip the save: no checked target, or an empty `request.report->comparison` callback. That leaves a request whose report is meant for some other kind of run untouched.

The page needs to say which ports were involved. A plain recording knows only `plan.ports`. A recording beside a generated signal also knows the signal's port and its summary line. So `FinishRecording` gets a `ReportedRun` parameter, and `RunOf` joins the ports, marking the recorded ones "(inspelad)". When the signal port is known, it goes first, marked "(signalen)".

I add the parameter with a default of `{}`, placed before the `repeated` pointer. That changes existing calls: `RunRepeatedComparison` must take and pass the signal along in both of its calls to `FinishRecording`, and the generate command must build the `ReportedRun` from its own summary. For the repeated case, `PrintTally` now needs the request, the prepared recording and the kept result, so it can compare the kept round again with `CompareRecorded` for the page.

Edge cases I need to cover:
- A repeated run that is cut short in its first round keeps that round, goes through `FinishRecording` with the tally, lands in `PrintTally`, and still saves the report. That seems right.
- A report path that is the file being played is the generate command's concern, since only it knows that path. It probably needs the same `equivalent` check there.
- Tests should pin down these outcomes:
  - `--report` naming a `--vcd` (or other) output gives status 2 before recording.
  - Naming the reference, including through a different path spelling, gives 2.
  - An unwritable directory gives 1 before the run.
  - A differing comparison still saves the page and returns 3.
  - A save failing after the run returns 1 while the verdict lines still appear.
  - The ports text reads "889 (inspelad)", or "888 (signalen), 889 (inspelad)" when beside a signal.
  - After repeated rounds, the page reflects the kept round.